The route watcher reports a change for every link message from any interface except the ignored one, even when nothing that matters has changed. It should report only real link transitions, such as an interface coming up or going down, so that noisy link chatter stops triggering spurious reconnects.

Today `readRouteChanges` and `holdsChange` take only `ignoredIndex`. On both platforms the parsers count any RTM_NEWLINK, RTM_DELLINK or RTM_IFINFO message as a change unless it names that index. That is stateless, so it cannot tell a real up/down transition from a repeat of the same state. The fix is to keep per-interface state across reads. I pass a mutable `LinkStates&` in place of the bare index. It is seeded from the ignored index and a lookup that reports each link's name and whether it is both IFF_UP and IFF_RUNNING. The watch thread then has to own that state mutably, so `run` takes a non-const `WatchState`.

The message parsing probably moves into shared code (`platform/route_messages.h`), so both platforms' `holdsChange` become thin wrappers. The BSD side keeps `static_assert`s that tie the shared layouts to the SDK. If the parser no longer casts headers in place, the buffer's special alignment can go, but I still need to confirm that. Tests should feed crafted datagrams and check several cases. A repeated identical link state is not a change, while up→down and down→up are. The ignored interface stays ignored. The default-route checks behave as before, including that 0.0.0.0/1 is not treated as the default route. Truncated messages are rejected.